Several statements, such as the return in referenceAreaWasCut, are wrapped differently from what the project's formatter now produces. Running the formatter therefore rewrites them and adds noise to unrelated edits. These lines should match the formatter's output exactly, with no change in behaviour.

In referenceAreaWasCut, the call to EepromMap::referenceAreaLeftUnfinished breaks straight after the opening parenthesis and packs its four byteAt arguments onto two indented lines. The formatter, with its current column limit, would instead keep the first arguments on the call line and align the rest under the opening parenthesis. The same mismatch probably exists wherever else the formatter disagrees, for example in the writePackets flag table and in some test comparisons, so I reformat those too.

I apply the formatter's own layout rather than wrapping by hand. That way a later formatter run leaves the file untouched. The call keeps the same four arguments in the same order: the descriptor byte, the version byte at the offset of EEPROMVersion, the reference count byte and the reference flag byte. The size guard still comes first. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report no further edits.